When the input system is shut down while an axis handle is still open, for example one held by a binding, that handle points at a device that has been freed. Reading or closing it afterwards touches freed memory. An open axis should stay usable until it is closed: after shutdown it should read 0, and closing it should be harmless.

Right now a VelkAxis holds a raw VelkDevice pointer and an `open` flag. velk_input_shutdown frees every device without looking at which axes still point to it. After that, velk_read_axis dereferences the dead device, and velk_close_axis decrements `open_axes` on it and may call device_release. A per-device counter is not enough, because shutdown needs to reach each individual handle. So I'll keep a singly linked list of open handles on each device. velk_open_axis pushes onto it. velk_close_axis unlinks the handle from it. Shutdown walks the list and sets each handle's `device` to null before freeing the device. The `open` flag is redundant and goes away.

Once a handle's device is null, reading returns 0 and closing only frees the handle. The other VelkAxis and VelkDevice initializers in the project still need a look for the new field. The test should open two axes, read a live value, and close one of them before shutdown to exercise the unlink path. After shutdown, the surviving handle should read 0 and close cleanly.